When a paused download is continued and the file server is slow to answer the size query, the client window seems to freeze until the server replies. Users expect the window to keep responding while a download starts. The end-to-end suite needs a way to check this from outside: click a control without waiting for the client to go idle, then measure how quickly the window answers while it is busy.

The shared end-to-end fixture only has ways to click that wait for the client to finish. A click on continue against a stalled server would block inside that helper, so the test could never look at the window during the stall. I need a click that sends the automation "click" command and returns its "ok" result straight away. I also need a probe that measures responsiveness. The automation socket is served by the UI thread, so the round-trip time of a cheap "windows" command shows how long the UI thread was blocked. I'll ask every 100 ms for a given span and record the number of answers and the slowest one. If an answer fails I stop the loop rather than hang. The per-call timeout is generous (15000 ms) so that a frozen window shows up as a large slowest value and not as a silent break.

Both helpers go in the fixture base so other suites can reuse them. The download test built on them pauses a throttled video and injects a 3000 ms delay on the size query. It then clicks continue and expects at least 10 answers within 2500 ms, each under 200 ms, and the row to leave the paused state afterwards. The actual fix is moving the start work off the UI thread in the frame window's task threads. Those changes also probably need checking at quit, so that a start already under way still gets its row saved.